The encoder window's least-size layout test only checks English at scales 1.0 and 1.5. Translated texts are often longer, so a button or caption can be cut, or the rows can collide, in another language without any test failing. The same check should run for every shipped language at each supported scale, as the other windows' least-size checks should too. The window still has to show every control whole in each state: one item or two running, finished, and cancelled. In English the least width should stay exactly 400 points, and other languages may widen it where their button texts need more room.

Today EveryControlShowsWholeAtTheLeastSize is a plain fixture test. It loops over the scales 1.0 and 1.5 and, inside that, over four states. For each it rebuilds the window with MakeWindow(scale), asserts that the least width equals ScaleX(400), and sizes the owner to MinSize(). It then feeds a job with long times and a fractional speed, checks that the FPS caption reads "10.95 FPS", drives the job to finished or cancelled, and asks LayoutFaults for problems. Last, it checks that the visible rows sit between the preview and the buttons without overlapping. The language is whatever SetUp installs, which is English through the translator. A German or French label that is too long would never be measured.

I want each language and scale pair to be its own test case rather than another nested loop. The other windows' tests are moving to a shared LayoutCases header that holds kLayoutCases, LayoutCaseName, LayoutCaseTest<Fixture> and ExpectCaseScale. Using those here keeps the case list in one place and gives the runner readable case names. It also presumably makes the parameterized base install the case's language before the test body runs. So I alias LayoutCaseTest<ZylFrameEncoderTest>, switch the test to TEST_P, drop the scale loop in favour of GetParam().Scale, and instantiate the suite with ValuesIn(kLayoutCases) and LayoutCaseName. The state loop stays inside the case, because states are cheap and belong to one window configuration.

Some assertions assume English and have to loosen without losing meaning. The exact 400-point width holds only for English, so I keep that exact check when GetParam().Language is u"English". For every language I assert that the width is at least ScaleX(400), since longer button texts may widen the window but it must never shrink below the design width. The FPS caption's unit word may be translated, but the number formatting should not change, so I check that the text starts with "10.95 ". That still pins the decimals. I should confirm that no locale uses a comma there; if one does, this check will show it.

I call ExpectCaseScale(window.Get()) right after MakeWindow so that a mismatch between the requested scale and what the window actually uses fails loudly. Otherwise the case could silently test the wrong scale. The SCOPED_TRACE drops the scale, because the parameter name already carries it.

The fixture's static ResetSharedStyles helper, which finalized and reinitialized the draw-form services, has no caller left here. I remove it rather than leave dead code. If the case base needs to reset styles between languages, that belongs in the shared header. I still need to check that nothing else in this file calls the helper.

The resulting test should pin several things for every language and scale: the least size is applied exactly; English is still exactly 400 points; LayoutFaults finds nothing in any of the four states; and the visible rows stay ordered, non-overlapping, and between the preview and the buttons.